When a local page is very large (for example one another PC wrote into a shared folder), the browser loads it whole, and every copy that shows it can run out of memory. Pages over the size limit the editor already uses should instead show only their name and size, with a note that the page is too large to display. PDFs and pictures still open as before, because the browser handles them at any size.

Today pageopening sorts an address into a kind with pageKindOf, and nothing checks a file's size before the browser gets it. The editor already refuses pages over a private 8 MB constant. I will move that limit to smallfile as PageSizeLimit so the editor and the browser check share it. I am adding oversizedPage, which returns the file size only for a regular file strictly over the limit. A size exactly at the limit still opens. PDFs and anything pageKindOf calls a Picture are exempt. Names of no known kind, such as .svg, still count as oversized. The check belongs in CommandPage::acceptNavigationRequest, after the gate, so that links, page buttons and peer presentations all meet it. There it refuses the navigation and, for the main frame, sets the notice HTML on the next event loop turn.

The notice shows the file name, and that name comes from another PC. I write every character as a numeric reference, so text like "<", "$", "." or ".wav" in a name is never read as markup, a command or a sound. The size and the texts in NavigationTexts follow the name. Tests should pin down the boundary at and just over 8 MB, the PDF and picture exemptions, and check that the notice contains no raw "<b>", "$", "." or "GO" while it does contain the referenced form of "$GO" and the size.